The open dialogs for adding files, folders or a file list often start in the program's own folders, such as the executable's folder or its settings folder, or in a folder that no longer exists. When there is no useful last folder of the user's, they should start in the desktop's videos folder, falling back to the home folder, so users don't have to navigate away from internal folders.

The known-folders helper maps only Desktop, Music and Documents onto QStandardPaths locations. Its overrides array is sized to match those three, and the result has no trailing slash. To choose a better fallback start folder, the dialog code needs two more places: the videos folder, which is QStandardPaths::MoviesLocation, and the home folder, which is HomeLocation. I'm adding Videos and Home to the enum and extending the switch with those two cases. The overrides array has to grow to five slots too, because it is presumably indexed by the enum value. If it stayed at three, the new entries would fall outside it.

Home should always resolve, but the videos location may be empty or missing on some desktops. The caller therefore checks that it is a real directory before using it and otherwise uses home. A test should pin down that Videos and Home return their QStandardPaths locations without a trailing slash, and that an override set for either one takes effect.